Writing a large PNG is slower than it should be. Most of the time goes into work around the compression rather than the compression itself: every row is converted to bytes and then filtered in a second pass, output buffers are zero-filled whenever they grow, and every non-final compressed piece is decompressed once or twice just to learn how to end it. I want PNG export to run noticeably faster, most of all for colour images, while producing files that decode to exactly the same pixels, for every layout, width and band split.

Today `PackBand` works in two passes per row. `PackRow` turns a row of `TColor32` into red, green and blue bytes (or grey, or mask bits) in `scratch.current`. A second loop then subtracts `scratch.above` byte by byte into `filtered`, and the two buffers are swapped. The row above the band is also converted when `hasAbove`. So every byte is written, read back, subtracted and written again. The packed output is a `std::vector<std::uint8_t>`, and `PackPiece` resizes it to `start + bound` before compressing. Growing a vector zero-fills the new part, so each piece's room costs about as much as filtering it. Worse, for every non-final piece `PackPiece` clears the final bit and then calls `Inflates` with `EndAfterThreeBits` and, if that fails, `EndAfterFewerBits`. That means a full decompression and compare just to learn how many padding bits the last byte has.

For filtering, I can subtract straight from the pixels. The Up filter is a bytewise subtraction with no borrow between bytes, so subtracting whole 32-bit pixels byte-wise and then picking out red, green and blue gives the same bytes as picking first. A new `FilterRow` writes the filter byte and the row, with `above` pointing into `pixels` itself: the row before, or the band's row above. For the first band it points to a row of zeros kept in `Scratch`. The byte buffers `above` and `current` go away. For RGB, under `__SSE2__`, `UpRgbRow` handles four pixels per step. It shifts and masks each pixel into red, green, blue and a zero byte, folds each 64-bit half into six bytes, and stores two 8-byte halves at `3x` and `3x+6`. That writes 14 bytes for 12. The loop runs only while `x + 4 < width`, so a later pixel always overwrites the two extra bytes, and the scalar tail finishes the row. Narrow rows never enter the SSE loop. Grey8 subtracts blue bytes directly, and the mask stays unfiltered with `FilterNone`.

For the output buffer, I'd rather not fight vector semantics with reserve tricks. A small `Output` keeps a byte vector that only grows, doubling when it must, plus a logical `size`. `Room` hands back a pointer past `size`, and resetting a band just sets `size` to 0. `PackPiece` asks for `bound` plus the longer ending in one call, so the pointer stays valid while I append the ending. A failed attempt leaves `size` alone, which keeps "out as it was" with no resize. `PackPieceSlowly`, `Packed`, `spareOutputs` and the IDAT write (`bytes.data()` with `size`) all switch over to it.

For the ending, the block's header nearly always says how many padding bits the last byte holds. A helper in the deflate-ending header, `detail::DeflatePaddingBits`, should read them from the block and return a negative value when it cannot tell. I need to check that it is written and correct. Only in that case do I fall back to inflating with each ending in turn. `Ending` maps three or more padding bits to `EndAfterThreeBits`, and anything else to `EndAfterFewerBits`. The final bit must be read before it is cleared, and the padding must be read from the untouched block.

Edge cases to watch: widths of 4 or fewer and widths not a multiple of 4, the first band with no row above, a single-band image, the last piece of the stream, and pieces libdeflate splits into several blocks, which still go to zlib. The channel order in the SSE shifts has to match `RedOf`, `GreenOf` and `BlueOf`. The mask code reads red's top bit at bit 23, which suggests red sits in bits 16 to 23.

Tests should compare the filtered bytes, or the whole file after decoding, against the old scalar path for RGB, Grey8 and Mask1Bit. They should cover many widths around multiples of 4 and several bands, with both SSE2 on and off. They should also include a piece whose padding the header cannot determine, so the fallback is exercised, and check that zlib decodes every written stream back to the original pixels.